The segment repulsion kernel depends on the compiler to auto-vectorise its per-block loop, and on function clones that an ifunc resolver picks when the module loads. Nobody can see or control which instruction-set path runs, so the SIMD paths a given machine doesn't pick are never tested. We want explicit vector code whose instruction set is chosen once at import, can be listed, and can be forced by tests. Results must stay the same: nearest segment under M, ties to the lowest index, and (0, 0) when every candidate is NaN.

Today `repulsion_block` is an `ORIN_CLONES` static inline function. It keeps scalar arrays `best`, `bdx` and `bdy` sized to `point_block_size`. For every segment it walks the points and replaces a point's stored vector only when the new `d2` is strictly smaller. The compiler is expected to vectorise across the points, and the clone resolver picks a version per CPU. That depends on two things I can't check from the code. One is whether the vectoriser actually fires. The other is which clone the resolver chose. Both are invisible to tests, so on any given machine only one path is ever exercised.

The module now chooses an ISA at import, publishes the supported list, and offers a private switch. So this loop should become a `repulsion_loop` struct whose `run<I>` template the shared `dispatch` instantiates per ISA. The body is written against `lanes_for<I>`, which makes the vectorisation explicit instead of hoped for. I keep points across lanes and segments in the outer loop, as before. That way the strict `<` selection still walks segments in order for each lane, and ties still go to the lowest index.

Each point carries five vectors of state, so I tile by `tile_vectors<I> = 2`. Two independent tiles keep two divisions in flight per segment without exhausting registers. I'd rather not unroll wider. The constant is a per-ISA template, so it can be tuned per ISA later if measurements justify it. After the full two-vector tiles, one-vector tiles handle the rest. The final partial vector is copied into zero-padded stack arrays, run as one tile, and only the first `count - p` results are copied out. The padded lanes compute real but meaningless candidates for points at the origin, and those results are dropped. When `count` is an exact multiple of the width, including zero, `p == count` returns before the padding path runs.

On the semantics, a NaN `d2` never satisfies `d2 < best`. A `+inf` candidate never beats the initial `+inf` either. So a point whose every candidate is NaN or infinite keeps (0, 0), which matches the old behaviour and is now stated in the comment. An empty segment list also yields (0, 0) for every point.

Other work has to land with this. `segment_candidate` in field_math.hpp needs an overload taking vector `x` and `y` with scalar segment data, and that needs a look. The lane type must support `<` yielding a mask and the `?:` select on vectors; this probably relies on the compiler's vector extensions through `lanes.hpp`. The caller in `segment_repulsion` switches to `dispatch<repulsion_loop>` with the same argument order. The other `ORIN_CLONES` loops in this file should probably move the same way, so the old multiversion header can go. On the module side, `choose_isa_at_import`, `_ISAS` and `_set_isa` are being wired into `kernels_exec` and the method table.

A test should loop over every entry in `_ISAS`, force it with `_set_isa`, and compare against a plain reference. Point counts should fall below one vector width, exactly on tile boundaries, and one past them, so the two-tile, one-tile and padded tail paths are all hit. Cases should include equidistant segments, to pin the lowest-index tie-break, and points whose candidates are all NaN, to pin (0, 0). Results across ISAs should agree. I'd check whether FMA contraction makes bit-exact comparison too strict before choosing a tolerance.